The main contract window has gaps in three everyday actions. Refresh reloads the contract and the pick lists, but a firm name or technician entered elsewhere only shows up after a restart. Exit closes only the windows on its fixed list, so any other open working window is left behind. It also needs to be clear that a print preview is not one of the windows Exit closes. Finally, a contract marked as notified but with no date text should still show its validity and status correctly. The tests for this window should cover all of these.

Today the Refresh button on the Servise window reloads the last contract and refills the pick lists. The existing test already checks that a new model shows up in its list, and that an unsaved edit to Ime_Firma gives way to the stored value. What it does not check, and what I expect the code does not do, is read the firm settings and the technician list again. So a firm name saved in sets.db or a technician added to dann.db after start-up stays out of sight: the window title keeps the old firm name and TechnicianNames keeps the old list. Refresh should bring the whole window up to date, so those two sources have to be read on the same path as the pick lists.

Exit closes other windows by walking Servise::exitOrder, a fixed list of window names. Any working window whose name is not on that list stays open after the main window is gone. I could add names to the list, but it would drift again the next time someone adds a window. It is better for exit to close every window that is open in the window registry and keep exitOrder only as the preferred order for the ones it names. Print previews are a separate matter. They belong to the template registry, not the window registry, and a preview the user opened should stay up and visible after exit. I still need to confirm that the preview is not registered as a working window, so that closing "everything open" does not pull it down too.

In the test I register an extra working window called "Extra" that exitOrder does not name. I then open it along with frmAbout, and fill and preview the "Dogovor" template. After answering the exit question with no, then yes, the test should find frmAbout, Extra and Servise closed. The preview window from previewWindow("Dogovor") should be non-null and still visible. Checking for null first keeps a missing preview from crashing the test instead of just failing it.

For the refresh test, I insert a technician into the serv table and a firm name into FirmSettings before pressing Refr. Then I assert the window title is the new firm name and TechnicianNames holds exactly that one name. Since no firm row existed before the insert, this also covers settings that appear after start-up.

The validity table gets one more row: only yn1 = 1, with no tx1 and no end date. The expected result is a blank validity line, an active status, the notified flag set and a blank date text. This is the edge where the date text is null, and the display must not carry over text from a previous contract or fail on the null. The row shows that a missing value comes out as a single blank, like the other empty fields.

Apart from the added include of templateregistry.h, the rest of this file is reformatting to a narrower line width: the brace after the anonymous namespace, the wrapped SQL and long expectations, the rebalanced kBoxes table and the realigned comments. It changes no behaviour. The window's source gets the same formatting, and I keep the two consistent so later edits stay easy to review.